Tests of the watched folder and the last-task file still edit the document's page vector directly and then tell the service by hand. The service now owns list changes, so these tests should make their edits through the job list the way the application does. That keeps them exercising the real path to the kept file.

Today the watched-take tests edit doc.m_pages by hand. In the "cannot be saved" case, editList pushes a Job, sets its name and then calls service.ListEdited(). In the start case, the next instance calls KeepNow() to force the file out. Other tests are moving to a list object that takes Add, Change and Keep and hands each change to the writer as part of the edit. The hand-made path skips that hand-off. If these tests keep it, they check a route that real commands no longer take. They could also pass even if the list's own hand-off to the keeper were broken.

So I build the job first, set its file name, and give it to list.Add. For the start case I call next.List().Keep() and then next.Keeper().Flush(), so the write has finished before NamesOnDisk() is read. Without the flush, the check would race the writer. The assertions should still pin down two things: what is on disk matches c.listed, and the page count equals the listed count.